The foundation analysis prints garbage when its numbers pass single precision. Two cases do it: a damping divided by the lowest frequency, and an embedment ratio over a vanishing radius. When the constants of a line overflow, they are printed and used as if they were results. The same goes for the special constants in the second pass. Such lines should instead be reported as failed and left out, and the other lines should run as usual. Also, a missing gravity or an inadmissible velocity now ends the analysis with status 0, as if nothing were wrong. These should count as fatal input errors.

Right now frequency_loop calls line_constants and then goes straight to write_constants and line_response in pass 1, or to special_constants and write_special_constants in pass 2. It never checks the values. An infinite or NaN K or C can therefore end up in the constants tables, and in pass 1 it can feed the response. I want a small helper that walks indices 1 to 8 of both arrays with std::isfinite. When it fails, the line is reported through write_line_failure with its own message, the same way the loop already reports a failed line. In pass 1 I mark r.computed false and continue, so the line drops out of pass 2, as the loop's comment promises. In pass 2 the check has to come after special_constants, because the embedment scaling there is the one that overflows on a tiny radius.

Checking inside line_constants would be the other option, but it has no access to the state it needs for the message. Checking at the caller also keeps the two messages apart. It is probably worth confirming that write_line_failure prints the "LEFT OUT OF THE RESULTS" line that the new test looks for.

In RUN_ANALYSIS, the gravity check and admissible_velocity both return early with no fatal flag set. Setting s.input.FATAL_INPUT_FLAG there should give the run a status of 3, and the AnalysisStops tests now expect that. The ground rule is that the analysis cannot start without these values.

The tests should cover two things. With an embedded footing of radius 1E-38, every pass-2 line must carry the special-constants message, the two pass-1 constants tables must still appear, and the kqo file must have no number faults. The stop cases must end with status 3.